The client decodes the I/O configuration into ordered input and output byte layouts, but afterwards nothing records where each device sits in that order. Commands that work on a device map therefore cannot find the device's slot. They need this lookup, keyed by the device's MorvoID, and it must agree with the device map. When one MorvoID appears more than once, the last entry should count. IDs written as text or as numbers should resolve to the same slot. Unknown or malformed IDs should simply find no slot rather than raise.

Today `decode_io_config` checks the entries, computes an `order` (raising if they cannot be ordered), and walks that order to build the `inputs` and `outputs` start-byte lists. The order is thrown away once those lists are built. The command bindings I want to add probably need a device's rank in that order, and the only handle they have is a device map carrying a "MorvoID". So I want a table from ID to rank, built during decoding and kept on the client.

I build it in two steps. First I invert `order` into a vector `position_of` indexed by entry number. Then I walk the entries in their original sequence and write `positions[id] = position_of[i]`. Walking in entry order, not rank order, means a later entry with the same MorvoID overwrites an earlier one, which matches how the device map resolves duplicates. I normalise each ID with `PyNumber_Long`, so "3" and 3 produce the same key. I skip entries that are not dicts or have no MorvoID. If an ID cannot be converted, I clear the error and skip it. Its later lookup then just comes back empty, and the caller can report that. I assign `io_positions` only at the end of a successful decode, so a failure partway through leaves the previous table in place.

The lookup, `io_slot_position`, returns `std::nullopt` in five cases: the argument is not a dict, `io_positions` is not a dict yet (no decode has run), the MorvoID is missing, it cannot be converted, or it has no entry in the table. I use `PyDict_GetItemWithError` so that a real lookup failure propagates as `nb::python_error`, while a plain miss stays a miss. Since `io_positions` is a new Python-owning member, it must also go into the `GcFields` list, or the collector cannot see it. The module also has to call `bind_commands(client)`, whose code lives elsewhere and still needs checking.

Tests should cover these points:
- The position is the rank in the computed order, not the entry index.
- For a duplicate MorvoID, the later entry's rank is used.
- String and integer IDs resolve to the same slot.
- Missing or non-numeric IDs give no slot.
- Before any decode, every lookup gives no slot.